Each benchmark program's main looks up kept times in the reporter in its own way, so the same "missing means 0" rule is written several times. In one program it uses operator[] on the map, which quietly inserts entries. The programs should share one lookup for a kept time and one for a ratio, with the same behaviour everywhere.

Here, main defines a lambda that finds a name in reporter.times and returns 0.0 when the name is missing. It then uses that lambda for the smallest tile count and for each per-tile time. The other benchmark mains do the same. One has its own ratio lambda built on find. Another uses t[b] on the map, which inserts a zero entry for any name that never ran. The reporter already has a ratio member that does its own pair of finds. I will give TimeKeepingReporter a const time(name) that returns 0 when the name is absent. ratio will be built on it, returning time(name)/time(base) only when the base is above 0. Then every main calls reporter.time or reporter.ratio.

I am not making times private or replacing it with an accessor, because another main probably still reads the map directly. One edge case: ratio now returns 0 when the name is missing but the base ran, which matches the old find-based rule. This file's own 0 guard on smallest stays as it is. A test should check that time returns 0 for an unknown name without inserting it into times, and that ratio returns 0 when either side is absent.